The end-to-end tab tests only send short queries, so nothing shows that a long pasted text survives the trip. I want a test that pastes 20,000 characters of mixed Chinese and English, with commas, semicolons and a backslash, into the query box. It should check that the text reaches the translation service in exactly one request, unchanged after decoding. It should also check that a 20,000-character translation comes back into the page in full. Long texts are a real use case, and truncation, splitting or mangled escaping would otherwise go unnoticed.

Today TWorld starts the fake service with a fixed route list, and the bing route always answers with the fixture parlon/bing.xml. To check a long round trip I need the bing reply to be configurable per test. So I give TWorld a BingReply string that defaults to that fixture path. The route then becomes the prefix plus BingReply. The comment on it says the value is relative to tests/fixtures or absolute, which lets a test point it at a generated file in its temp directory. I am probably relying on the fake service accepting absolute paths there, and that still needs a look.

The fake service's stdout is read through a pipe right now. The loop uses waitForReadyRead and readLine under a QElapsedTimer until the first newline arrives, to get the "LISTENING <port>" line. After that line nobody reads the pipe. If the service prints each request and a request carries 20,000 characters, that output could fill the pipe buffer and stall the service mid-test. I redirect stdout into fake.out with setStandardOutputFile. I then poll that file with the existing WaitFor helper, giving it the same 10,000 ms, until the first line starts with "LISTENING ". This drops the need for QElapsedTimer. I also pass --log pointing at fake.log so I have a record of requests to inspect. I assume the service writes one line per request there, containing the path and query.

For the test itself, the text is a repeated phrase that mixes CJK, ASCII punctuation and a backslash, cut to exactly 20,000 characters. Those are the characters most likely to be mis-encoded in a query string. The translation is repeated English cut to 19,999 characters plus a final period, so the end of the string is distinctive. A truncated reply would then fail the contains check. I write it wrapped in <string>…</string> as the bing reply, and configure engine.ini so that only the bing text engine is active and no dict or example services run. The log then holds only the traffic I care about.

The input path has to be realistic. Typing 20,000 characters through xdotool would be slow and unreliable, so I put the text on the clipboard with xclip from a file. I click the translation tab, refocus the window, then send ctrl+a, BackSpace, ctrl+v and Return. This clears any prior content and pastes in one step.

The assertions come next. The bing block has to contain the full translation within 30 seconds. If it fails, the message shows the head of fake.log and the tail of debug_log.txt so a failure can be diagnosed. Then I filter fake.log for lines containing "/bing/". Exactly one must be there, which rules out the client chunking the text into several requests. Finally I parse that line as a URL and compare the fully decoded "text" query item to the original. That pins down both completeness and the escaping of commas, semicolons, backslashes and non-ASCII characters.

There are edge cases to watch. A GET URL of this length may hit limits in the client or the fake server. If it does, that is exactly what the test should expose, and it would call for a fix elsewhere rather than a loosened check. The log line format needs checking so that prefixing "http://x" gives a parseable URL. The earlier test keeps working because BingReply defaults to the old fixture.